Every enemy gun that fires one bullet at a fixed interval is written today as its own hand-made class. Each one repeats the same counter, threshold and reset code. Some also repeat a check that holds the shot until the fighter is within 120 pixels. The variants differ only in a few numbers and in how the bullet goes: random, aimed, or along the owner's heading. Adding or auditing a gun means reading near-identical code. I want each single-shot gun described as one row of data, with the firing rule in one place. Behaviour must stay exactly the same, including the retry when a shot is refused.

The gunner base already offers FireRandom, FireAim(k) and FireDirection(d), and each returns whether the ring took the bullet. Each variant's GunnerStep currently decides for itself when to call one of them and when to reset its own counter. The rule the variants share is simple. Below the threshold the counter counts. At the threshold the shot goes, and the counter returns to zero only when the fire call returns true, so a refused shot is tried again at the next gun step. Some variants add a hold: no shot unless the fighter is visible and within reach.

I am making the single-shot gun a class template parameterised by a reference to a constexpr row. The row holds the fire mode, threshold, start value, score and a hold flag. This mirrors what the behaviour and enemy tables do with their row-based templates, so a variant becomes one row plus one line. A runtime row pointer would also work, but the template keeps each variant a distinct type that the stage tables can build with New<T>, and it lets tests read kRow.

The base needs two non-virtual helpers. Fire(mode) maps kAim to FireAim(0), kForward to FireDirection on the owner's RefSpeedD, and kRandom to FireRandom. FighterInReach(reach2) compares the squared distance to a squared reach that defaults to 14400, which is 120 squared. Equality counts as in reach, and an absent or invisible fighter is out of reach. I also want to drop the local Pi8 helper in favour of the shared kPi8 constant. Before that, I need to check that kPi8 gives the same value, so the angles do not drift.

Tests should cover several things. The counter climbs from start to threshold without firing. A refused shot leaves the counter at the threshold so the next step retries. With the hold set, nothing fires beyond 120 pixels, but it does fire at exactly 120. GunnerReset restores start and score. Each migrated variant's row probably needs checking against its old constants.